When a cue starts after the video ends, its overlap reason and its warning give the time as raw seconds ("at 70.00s"). Everywhere else the project shows timecode. The message should give the point as SMPTE timecode in the project's timecode counting and read "Starts after the video ends", so users can match it against their timeline.

The cues view test currently expects the third cue, which begins past the end of the video, to report "Disabled: Starts after video ends (at 70.00s)". The same text appears prefixed with "Error: " as its first warning. That seconds format predates the work that gives the project a timecode counting mode (label or real_time) and a drop_frame flag. It also predates the SMPTE conversion that now takes a full format in place of a bare fps. Seventy seconds at the default 24 fps should read 00:01:10:00.

I am changing the expectations for both overlap_reason and warnings[0] to "Disabled: Starts after the video ends (at 00:01:10:00)". That checks the wording and the timecode conversion in one place. The code that builds the message probably also needs to format through the project's timecode settings rather than printf seconds, and that still needs a look. The other checks stay the same: the 'ending' overlap prefix, and that with no video nothing counts as outside it.